The X11 desktop test, which drives real windows through the window commands, no longer fits the rest of the suite. The render widget header now lives under windows/, not engine/. The other dispatch, window and video tests no longer call the dispatcher and spy on its response signal directly. They go through a shared test connection that forwards each reply with the uuid of the page it goes to. This test should build and talk to the dispatcher the same way, so it keeps checking real X behaviour.

Today the test makes a bare MessageDispatch in init and puts a QSignalSpy on MessageDispatch::messageResponse. The command helper and the video lambda in the full-screen case both call dispatchMessage directly. The command helper reads the first spied answer's second argument back as JSON. It also still includes engine/renderwidget.h, but the header now sits at windows/renderwidget.h. The fixture-based tests already spy on Outbox::text through m_pOutbox. The per-file dispatch test builds an Outbox around a MessageDispatch and calls send on it. It also checks unanswered() for dropped messages. So the direct path this test uses is the old way of doing it.

I don't want this file to get its own adapter that copies what the test connection does. Instead it should hold the same Outbox as the others: an m_pOutbox member, built in init around m_pDispatch. The spy moves to Outbox::text, and both send sites go through m_pOutbox->send. The reply signal keeps the uuid-then-text shape, so the command helper's read of the first answer's second argument stays as it is. In cleanup, the order of teardown matters. The spy goes first, then the outbox, then the dispatcher, so nothing outlives the object it watches. I still need to check how this file gets the Outbox declaration, since the other test includes support/outbox.h explicitly.

One edge case is timing. The command helper reads the answer right after send, with no wait. That works only while window commands answer synchronously. The point list, which now answers later from its own thread, is not used here. The full-screen check also has to keep passing through the new path. The X11 cases should pass unchanged, which shows that routing through the outbox changes nothing observable for window commands.